When the directory service starts before its PostgreSQL server is up, the connection fails and the service exits as though the settings were wrong. Its unit therefore never tries again. A database that refuses connections, is starting or shutting down, times out, or sits behind a name server that is not answering yet should be reported as "not available yet", so the service can be restarted after a pause. A wrong password, database or host name should still count as a setting error.

Today `PostgresDirectoryStore::connect()` calls `m_db.open()` and, if that fails, only records "cannot open the …" through `fail()`. It keeps nothing of why libpq refused. Anything above the store can only see a failure, so the startup path maps every database failure to the same exit code as a broken setting. I want the store to keep a flag, `m_notYetAvailable`, in the base class next to `m_errorString`, with an accessor. The flag is set from `m_db.lastError().text()` when open fails and cleared when it succeeds. The classification goes in a free function, `PostgresFailureMayPass`, so it can be unit-tested on bare strings without a server.

The only signal libpq gives is its message text, and the service runs in the C locale, so I match a short list of fixed phrases case-insensitively: "Connection refused", "starting up", "not yet accepting connections", "shutting down", "in recovery mode", "timeout expired", "Network is unreachable", "No route to host", "Temporary failure in name resolution". Everything else stays a real failure. That includes "Name or service not known", which looks like a name failure but means the host name is wrong, not that the resolver is temporarily down. The server and the main program still need to carry the flag into the temporary-failure exit code; that part is probably in `DirectoryServer`.

Tests should pin both sides: each passing phrase but "in recovery mode" and "Network is unreachable" embedded in realistic libpq messages, and bad password, missing database, unknown host and pg_hba rejections staying false.